The safe file replacement tests use a private helper that lists a folder's entries in sorted order, which they use to catch temporaries left behind. Other tests that need the same check can't reach it. Make that folder listing available to any test through the shared test support.

Right now the safe-file-replacement test file holds its own `entries` function in an anonymous namespace. It walks a folder with `std::filesystem::directory_iterator`, collects each filename as a string, sorts the names and returns them. The tests compare that list with an expected vector to show that a save left nothing stray behind. Because it lives in an anonymous namespace, no other test can use it. The shared test support already holds helpers like `readWholeFile` and `TemporaryFolder`, so the natural place for it is there, as `testing_support::folderEntries`.

The body can move across unchanged. The support source needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. In the test file I drop the local copy, add a using-declaration, and rename the call sites. Sorting still matters: directory order is unspecified, and the tests that build their expected list sort it the same way. The listing is not recursive and includes hidden dotfiles, which is what makes leftover `.saving-` temporaries visible. The existing tests already pin this behaviour down, so running them unchanged is the check.